When a document save fails today, the log only says "failed to save document to …" or that the folder could not be put on disk. It never says why, whether the disk is full, a folder sits where the file should go, or the path runs through a plain file. Callers that want to tell the player about a lost save, such as the settings dialog or the profile list, have no reason to show either. Each failed save should carry the system's own reason, both in its log line and in a form that callers can ask for afterwards.

At present SaveDocument runs through a series of checks: an empty name, a name that cannot be resolved, a name inside a pack, and a bad filename. Each logs its own line and returns false. It then calls WriteDocumentFile. That function asks the file-step seam before each step, opens a ".saving" temporary beside the target, prints into it, syncs it, closes it and renames it over the target. After that comes SyncParentFolder. Both helpers return a bare bool, so whatever errno the failing step set is thrown away before SaveDocument logs its line. That lost errno is the whole cause of the problem. The system already knows "Is a directory" or "No space left on device", and the code simply never reads it.

My plan is to give both helpers a string reference to fill in. In WriteDocumentFile I'll wrap each step in a small lambda. It clears errno, runs the action, and on failure records errno only if no error has been recorded yet, so the first failing step gives the reason. Later steps can still fail and overwrite errno. The clearest example is fclose, which runs after a failed write and must run anyway to release the file. If the first error were not kept, the reason would describe cleanup rather than the real cause. A step the seam refused sets no errno, and a library call could also fail without setting one, so a zero errno turns into EIO. That way the reason is never an empty string or "Success". For the same reason I'll fold the seam check and fopen into a single step. SyncParentFolder gets the same treatment on its own, with errno cleared before SyncFolder and EIO as the fallback.

Callers also need the reason after the call. Changing SaveDocument's signature would touch every caller, so instead I'll keep the last failure in a thread_local string and expose it through GetLastSaveFailure. Thread-local means a save on one thread cannot overwrite the reason another thread is about to read. SaveDocument clears the string at entry, so a successful save leaves it empty. Each early-return path sets a short phrase of its own, such as "missing filename", "cannot resolve filename", "the name lies in a pack" or "bad filename". The two I/O failure lines gain a ": reason" suffix at their end.

Using strerror means the text depends on the platform's wording. The tests will compare against the glibc strings "Is a directory" and "Not a directory", so that is worth noting. strerror is not guaranteed to be thread-safe, but I copy its result into a std::string straight away, which limits the exposure.

Other code has to follow. The header gets the new declaration and an updated note on SaveDocument. The settings path in the script modules should report a failed SaveSettings through SaveOutcomeRecorder, using the user folder, the settings.xml path and GetLastSaveFailure, with "not written" as the fallback when the reason is empty. It also needs to report success. The profile list probably goes the same way. Since the reason text shows up there, its tests will pin the log wording.

The document test should check two blocked saves. In the first, a folder sits at good.xml.saving, which should give "Is a directory". In the second, the path passes through a plain file, which should give "Not a directory". For each case the test checks the exact log line with its path and reason, and checks that GetLastSaveFailure matches. It then saves a fresh file and expects an empty reason. Finally it confirms that good.xml and the plain file are untouched.